The chrome buttons (back, forward, the cloud-service button, favourites, menu, search) talk to the window above them through one process-wide table of callbacks. The main window and the explorer fill that table in and have to clear it again when they go. Any mouse button triggers the action, not just the left one. The menu button does nothing at all, and the cloud button pops up a "Not yet Implemented" message box. Each button should instead tell whoever placed it that it was pressed, on a left press only. That way several owners can coexist, nothing stale is left in a global, and presses are handled the same way across the chrome.

Today each kind's MouseDown ignores which button was pressed. TButtonBack and TButtonForward call the GoBack and GoForward entries of the global ButtonEvents() struct through a small fire helper. TButtonFavorites and TButtonSearch call ExpandScrollBar with themselves as sender. TButtonMenu's MouseDown is empty, and TButtonGoogleDrive shows a message box through toolkit::ShowMessage. The explorer assigns GoBack and GoForward in its constructor and nulls them in its destructor. That is the coupling I want gone: one global slot per action, lifetimes managed by hand, and a right or middle click fires the same action as a left one.

My plan is to give TSmartButton a signal that the placing code connects to, along with a second signal for the command-menu path that replaces PopUpCommandMenu. Then the whole TButtonEvents struct and its accessor can go. I considered keeping a separate callback per kind (GoBack on the back button, and so on). But every one of these kinds does exactly one thing when pressed, and the owner already knows which button it placed. So one OnAction signal carrying the sender is enough, and it lets the menu and cloud buttons join in without new names. In this file the MouseDown of each of the six chrome kinds becomes a single call to a shared helper that emits OnAction only when the button is TMouseButton::Left. The fire and expandScrollBar helpers disappear.

One edge case shapes the helper. Emitting may lead the listener to rebuild the bar the button sits in, which can free the button itself. So the helper must not touch Sender after Emit, and the MouseDown bodies must return straight away. I'll note that in a comment so nobody later adds state changes after the emit. The collapse button is different: it acts on its group, not on the window, so it stays as it is and does not raise OnAction. The cloud button loses its placeholder message box. What it does now depends on whoever connects to it, and with nobody connected a press is silent.

Elsewhere, the explorer stops writing into ButtonEvents in its constructor and destructor and drops its include of smartbutton.h. The main window, or whatever places the chrome, needs to connect OnAction on each button to go back, go forward, expand the scroll bar, and so on. That wiring still needs a look so that no action is lost, the favourites and search expand in particular. The menu-button sub-menu release must emit OnCommandMenu where it used to call PopUpCommandMenu.

For tests, the per-kind table should check that back, forward, favourites, search, menu and cloud each emit OnAction exactly once with themselves as sender on a left press, and that middle and right presses emit nothing. Collapse should emit nothing. A press with no listener connected must do nothing. The hot-state test no longer needs to skip the cloud kind, since a press no longer opens a dialog. The command-menu test connects to OnCommandMenu and checks that only a release on the sub-menu area delivers the path.